When a serial port fails to open, the only thing we get back is an English error string. New commands that list and probe ports need to tell apart a missing device, a permission problem, a port held by another program, and any other refusal. They must not parse that text to do it.

Today CCommPort records only m_lastError. That is the device name followed by a system message: the Windows error number, or strerror on POSIX. Fail() stores that text, closes the port and returns false. A caller that wants to act on the cause has to parse that text. The text also differs between platforms, so this does not work for the planned ports and probe commands.

I'll add a small enum of outcomes: no device, no permission, busy, and other. It is stored next to m_lastError and exposed through LastFailure(). Fail() gets an optional kind that defaults to "other". That way the baud-rate and line-setting failures need no edits. The failed open call gets mapped in both OpenDevice variants, and errno or GetLastError is captured before anything can clobber it. On Windows, access denied usually means another program holds the port, so I treat it as busy rather than as no permission. On POSIX, ENXIO, ENODEV and EIO mean no device. EACCES and EPERM mean no permission, and EBUSY means busy.

The "no device known" path in Open() sets kNoDevice directly. OpenDevice resets the value to kNone so an earlier failure doesn't leak into the next attempt. The flock failure should probably report busy; I still need to check that path. Tests should pin down the errno mapping, the reset on a new open, and the default kind that Fail() uses.